Compacting every database under the data folder gives the user only a busy cursor. They cannot see how far it has got and cannot stop it. We want visible progress over the files and a way to cancel between files. Every file must end up either fully compacted or untouched, and nothing must be left behind.

Today compactAllDatabases recurses through the data folder with walk and compacts each ".mdb" file as it finds it. compactFile holds a platform::BusyCursor, so the user sees nothing more than that. A progress display needs a total before the first file, and a recursive walk does not know it. So I'll split the work in two. First, collect gathers the file list with the same name order, case-insensitive sorting and no-symlink rule. Then a flat loop asks progress.step(i, total) before each file. Checking only at that point keeps the engine's rebuild and the ".bak" replacement atomic for each file. When the user cancels, the new Cancelled outcome is returned, with the earlier files listed in compacted.

The header gains an overload that takes a platform::Progress&. The existing one-argument form stays. It probably forwards with a default progress, and that needs a look in the source. A test with a progress that cancels at step 0, 1 and 3 out of four files should pin down three things: compacted.size() equals the cancel point, the file list is unchanged with no ".bak" left over, and no dialog is shown. A cancel at 0 must leave the first file's size as it was.